The calculator previews and the result view each carry their own copy of the print steps: the print dialog, writing a PDF whole, and the error messages for a file that cannot be written or a printer that cannot start. The copies can drift apart, so printing could behave or report errors differently depending on where it starts. Both should go through one shared path that behaves the same everywhere.

Today PrintCalculator in the calculator code builds its own QPrintDialog titled 打印. It turns on print-to-file and page range, turns off selection and current page, and sets the range from 1 to CalcPrintPageCount. It also has a local lambda that writes a PDF through bresk::WritePdfWhole and shows the 无法写入文件 message. CBreskView repeats all of this in OnFilePrint, WritePdf and PrintJob, and it keeps its own kPdfFilter. The two copies differ in the print loop they pass along and in whether the dialog's page count is held to at least 1. So I will declare three shared steps in this header: RunPrintDialog, WritePdfTold and PrintTold. WritePdfTold and PrintTold each take a PrintLoop, which is a std::function that is false when the printer did not start. The PDF filter becomes a single constant here as well.

A std::function is preferable to a template, because the definitions live in the calculator's source file and the view calls them from another one. The header therefore needs <functional>, <string> and a forward declaration of QWidget. On the view side, its WritePdf declaration and the QPrintDialog include can go. The dialog should keep max(1, pages) so a count of zero still gives a valid range. Tests should confirm that a PDF output file name is written whole, and that a failed loop reports the printer by name.